The code that shows a value to a person and the code that writes a value into a configuration file each format numbers in their own copy. Plain numbers come out as they are, and runs come out comma-separated. Both places should share one formatting so that people and configuration codes always read numbers alike, and the two copies cannot drift apart.

Right now showValue formats an int64 with std::to_string and a vector of int64 as comma-separated numbers. Everything else falls through to the string handling, which prints hex for Bytes fields and quotes text otherwise. encodeValue in the fleet code repeats the number and run branches line for line. If one copy ever changes, say to a different separator, the displayed form and the stored form will disagree.

I'll pull the number and run branches into a function in the reader. It returns an optional string, nullopt for a text or byte string. That way each caller keeps its own string handling: hex or quoted text in showValue, hex or plain text in encodeValue. I don't route encodeValue through showValue, because they differ on strings. I need to declare the new function in the header so encodeValue can use it. An empty run still gives an empty string, as before. A test should check that a negative number, a single-element run, an empty run and a multi-element run come out the same from showValue and encodeValue.